On a small 1024x600 screen with the display scaled to twice its size, some forms can open larger than the room the screen leaves. Their lower or right-hand controls then cannot be reached. Every form should open within that room in every language family. A form whose controls need more space than the room should let the user scroll to each control that takes focus. We want a test that covers this for all forms so it cannot regress.

The language-form suite already opens every form through MeasureForms and calls an onForm hook for each one. The existing test in this suite checks that lists, logs and traces grow with their window. Nothing checks what happens when the screen's room is only half a small screen, which is how a 1024x600 screen looks at 200% scaling. The test program's main now sets the room for every test to the small screen less the frame allowance and fits every window to it. The fit logic itself lives in WindowFit, which I have to look at. What is missing is a check that a form gets wrapped in a scroll area when it would not fit, and that the wrapping actually works.

I will use the ScreenRoom helper with kHalfSmallRoom to narrow the room for the duration of the test. In the onForm hook, each form's width and height must not exceed that room. If the form has a QScrollArea named "ScrollArea", I walk every child of its widget that is visible and can take focus. For each one I call ensureWidgetVisible and then ShownInView. Controls with no focus policy are skipped, because the user never needs to reach them with Tab.

Forms that fit without scrolling simply return after the size checks. Only English is measured, since the room does not depend on translation length here. Counting the forms and expecting more than one makes sure the hook really ran. The main form gets a similar test of its own in another file.